When a pin is connected, whether from the Attach signal bar, the rule menu's Auto Name, the instance connection dialog, a paste, or by typing a pin name, the host is sent an `addConnection` line describing it. That line today is only a report. Typed back as a script word it does not repeat the connection, because its form differs from what the word expects. Every connect echo should be a line that, run as a script, makes the same connection again. That way a transcript of echoes can be replayed, and a user can copy a line and rerun it.

Today a connect echo reads `addConnection <signal> [list <pins>]`, for example `addConnection BARSIG ...` or `addConnection =AUTONAME ...`. Other echoes already name the object kind first. The selection echo is `selectObject pin [list U1 ...]`, and other words such as `openMatrixView pin` take the kind the same way. The connect echo leaves the kind out, so it probably does not parse as the script word it imitates. The simplest fix is to put `pin` before the signal name wherever the connect echo is formed. The echo then becomes `addConnection pin <signal> [list ...]`, matching the word's form and the neighbouring `selectObject pin` echo. I could instead teach the word to accept the kindless form as well, but that leaves two spellings. The echo should show the one a user would type.

The change reaches every road that echoes a connection, and their tests must follow. The Attach bar and Auto Name rule echoes (including the `=AUTONAME` rule line), the InstConn tests counting `addConnection pin signal_`, `addConnection pin NEWNET` and `addConnection pin MCLK [list U1 ` echoes, the refused-paste test's zero count for `GOOD1`, and the typed pin name case (`addConnection pin [list J1 13 -1 -1 FREE]`) all move to the new form. The undo, journal and netlist behaviour should not change. Only the echoed text does.

The tests should pin down the round trip, not just the spelling. For the Attach bar, I will connect `PGOOD` to `BARSIG` and find the echo starting with `addConnection pin BARSIG ` using `std::find_if`, which needs `<algorithm>`. Then I will undo, check the pin is no longer on `BARSIG`, and run that echo. It should answer `2`, the answer a plain-name connect gives, and leave the pin on `BARSIG` again. In the typed pin name test, after undo restores the original netlist, every echoed line should answer `1` when run, and `J1 P<3> FREE` should be back.